A scan cannot be interrupted once it has started. It reads through to the end or to a file error, even when the user no longer wants the result. On a named pipe whose writer never shows up, it waits forever. Callers need a way to ask a running scan to stop. The scan should then end promptly, both between lines and while it waits for input, and report that it was stopped. It should report neither a normal end nor a file error.

Right now ScanRun::Run takes a path and an optional descriptor and returns either Complete or FileError. ReadLines loops until the TextFile reaches its end, and it reports progress every kProgressInterval lines. Nothing outside can break that loop. The file's idle hook only forwards Idle events, so a blocked open or read on a fifo never returns. I'll give Run, and ScanSession::Run, a std::stop_token that defaults to empty, so existing callers don't change, and add a Stopped outcome. ReadLines checks the token only at each progress boundary, just before it emits Progress. That keeps the per-line cost near zero and bounds the delay at about a hundred lines. For blocking waits, the token has to reach TextFile itself so it can give up. I'm having it surface that as ECANCELED. Run then returns Stopped if the token is set or the error is ECANCELED, before it closes the file or reports a failure. That way a stop never shows up as a "File error" box or an end.

The test should pin down both paths. First, a blank file of 250 CRLF lines where the view requests a stop on its first progress. The only event should be "progress:100", so no second progress, no end and no error. Second, a mkfifo pipe with no writer, where a listener requests the stop from OnIdle. The run must return Stopped rather than hang. That needs sys/stat.h and stop_token in the test.